Each --input text is read several times today: once by the run command to decide whether this is a sound-file run, and again inside the run, once as a request and once more as a file. The block size is kept both in the settings and in the recording host. A sample rate of infinity can also get through. Each input should be read once, the host's block size should be the one the run uses, and a rate that is not a positive finite number should be refused on the command line.

At present runModule starts by calling checkBlockAndRate. It then walks settings.inputTexts, calling parseInputRequest on each one, and for any source that isGenerator rejects it calls parseInputFileRequest on the same text. Later it calls isGenerator again to build the signals. runCommand has already parsed each text to set audioRun, while audioRun was still false. The RecordingHost is built near the end from settings.blockSize, while result.blockSize and planRun both read the settings. I plan to have runCommand parse each --input once into an InputRequest and store it in the settings. When the source is not a generator, the request will also carry its file request, so runModule only looks at the parsed result. I will keep pointers to the requests in inputRequests, which is fine because the settings are held by const reference for the whole run. The duplicate-pin message can still quote both texts, taken from request.text.

I will build the host first and read its maxBlock() as the block size, then pass that value to planRun. Any other callers of planRun probably need the same update. Range checks move to the command line. I will replace CLI::PositiveNumber with a check for a positive finite number; writing it as !(rate > 0) also rejects NaN. Because runModule no longer checks these values, its comment and the RunSettings comment must say so. It still needs a look whether the block-size option enforces a minimum of 1. Tests should confirm that inf, nan, 0 and negative rates are refused, that the duplicate-pin error still reads the same, that FILE:CHANNEL inputs still work, and that the reported block size equals the host's.